The status tool's main entry point and its help text are full of Windows preprocessor branches: the console code page call, the per-system settings paths and the examples. The main file and the usage text should stay free of platform conditionals. Each system's part should live with that system's own code, and the help output must not change.

Today main includes windows.h under _WIN32 and calls SetConsoleOutputCP(CP_UTF8) inline, so the texts go out as UTF-8. kUsage also carries a #ifdef _WIN32 block. On Windows that block gives the SERVER.INI locations and the Windows examples. Elsewhere it gives the Nagios, node exporter and systemd examples. The project already keeps platform code in posix/ and windows/ files, as with ColourOnStdout, so I follow that split rather than keep the ifdefs. I add ConsoleOutputAsUtf8 beside ColourOnStdout. On Windows it sets the code page, and on POSIX it is empty. kUsage keeps only the shared text, ending in a blank line. A new kUsageOfThisSystem holds each system's paths and examples, and --help prints kUsage followed by it.

The header needs the new declaration with a comment. The per-system usage strings have to be defined in posix/ and windows/. A test should check that --help output on each system matches the old text exactly. The text that moves must keep its exact wording and its escaped Windows backslashes.